Timers that have warnings get a warning sign over their icon, but the sign sits in the lower right corner, where the icon already shows the timer's inactive mark, so one hides the other. On high-DPI screens the sign also comes out the wrong size and in the wrong place. The sign should sit in the upper right and scale correctly at any display scale.

Right now WithWarningSign takes each size of the icon, gets `icon.pixmap(size, size)` and paints `sign.pixmap(s, s).scaled(s, s)` at `(size - s, size - s)`, with `s` taken from the logical `size`. On a scaled display that pixmap is larger in device pixels and carries a devicePixelRatio. The painter then works in logical units, while the sign pixmap keeps its own ratio after `scaled`. The result is a corner mark that is shrunk and offset. It also lands on the lower right, which is where the inactive mark goes.

I will do the composition entirely in device pixels. I save the icon pixmap's ratio, set it to 1, and take `s` from the real pixel width. I fetch the sign at that size and set its ratio to 1 as well, so a ratio that differs from the icon's cannot distort it. I draw it into `QRect(w - s, 0, s, s)` and then put the saved ratio back. The style may return a sign that is not exactly `s` pixels, so drawing into the target rect with SmoothPixmapTransform scales it cleanly. Null pixmaps are still skipped. A test should check at ratio 1 and ratio 2 that the sign covers the top-right region, that the lower-right corner keeps the icon's original pixels, and that the output pixmaps keep their devicePixelRatio.